The test helper that reads an indexed octree file back has its own hand-written parser. It reads the node count, the box, the link records and every node's fields and needed-node list, and only checks that the total length adds up. Because of this, the tests do not exercise the project's real reader, and they could pass even if that reader refused or misread a file the indexer wrote. The helper should read files through the same path production code uses, and the test should fail with the reader's explanation whenever the reader refuses a file.

Right now ReadIndexed loads the whole file into a byte vector. It pulls fields out with a lambda that memcpys fixed widths: 4 bytes for the count, 24 for the box, 12 per link, and so on. It fails only when a read would run past the end, when the count is below one, when a per-node count is negative, or when bytes are left over. That duplicates the file format in the test. It also says nothing about whether the link structure is a walkable tree. The only thing it verifies is length consistency, and its failure messages say "too short" or "does not have the length its records give".

I want the helper to call ReadIndexedOctree from the indexer's indexed_octree_file header. It fills an IndexedOctree and a reason string and returns IndexedOctreeRead. I'll EXPECT_EQ against IndexedOctreeRead::Ok and stream the path and `why`, so a refusal shows the reader's own diagnosis. Then I move box, links and nodes into the IndexedFile. bytes still comes from testutil::ReadFile, because some tests probably compare file sizes, and the reader doesn't report the length. I'll keep EXPECT rather than ASSERT so the helper can still return a struct. On failure the octree stays empty or partial, and later checks will then fail on their own. The comment on IndexedFile changes from "length is wrong" to "refused".

That reader presumably validates links too. CheckOctreeLinks now exists as a shared routine built on CheckNodeLinks, the per-node checks split out of CheckRawOctree, and a reader of indexed files likely uses it. BlockStorage gains OpenForReading, which the reader probably uses to open files read-only. I still need to confirm the reader's exact checks. Tests should pin down that every file the indexer writes reads back Ok, and that the nodes, links and box match what the indexer built.